Every sandboxed test fixture repeats the same boilerplate: it checks for chroot rights, skips when they are missing, creates a chroot sandbox, asserts it was entered and keeps it in a member. Some fixtures also write their own teardown for it. The copies have already drifted apart. I want one shared base fixture for all of them, so a sandboxed test is set up and skipped the same way everywhere.

Each fixture today derives from the plain gtest Test and does its own sandbox setup. Some hold a `std::unique_ptr<ChrootSandbox> sandbox_` that is made in SetUp after a `haveChrootRights()` skip and then checked with ASSERT_TRUE on `entered()`. Others hold a `ChrootSandbox` by value and skip when it was not entered. A few reset the pointer in TearDown. InstallSandbox in this header declares the same `sandbox_` pointer. I'll introduce a testing_support base fixture that owns the sandbox and does the skip or fail in its SetUp. Derived fixtures then call `SandboxTest::SetUp()` and return early when `stopped()` reports a skip or fatal failure. That check matters because GTEST_SKIP and ASSERT only leave the base SetUp, not the caller. Without it, derived code would run makeDirs outside a chroot.

For InstallSandbox I only change the base class and drop the member. Its own SetUp and TearDown in the source file still need a look. They probably have to call the base versions, check `stopped()`, and no longer reference `sandbox_`. Teardown order also matters there: the captured output and the repository should be handled before the base leaves the sandbox. Tests should confirm that the fixtures still skip cleanly without chroot rights.